Processing large ticketing runs is slow because looking up the DETRO line code and vehicle code scans the whole line and vehicle lists for every record. The application type lookup also copies its result on every call. Lookups must return the same first match as today, but fast enough for millions of records.

Today linhaDetro walks m_linhas and compares the slice at positions 7,5 of each entry with the code. veiculoDetro does the same over m_veiculos with the slice at 10,10. Both stop at the first match, so each lookup costs time proportional to the list length, and that cost is paid for every record. tipoAplicacao returns a QByteArray by value, including a fresh "_" literal when nothing matches. I want hash indexes from the compared slice to the position of its entry. I build them in defineLinhas and defineVeiculos and insert a key only when it is not there yet, so the first entry still wins, as it does in the linear walk. Each define function has to clear its index together with its list.

For the application type, I add tipoAplicacaoRef, which returns a const reference to the stored tipo, or to a static "_" when nothing matches. tipoAplicacao then becomes a copying wrapper around it. The reference stays valid only while the lists do not change, and the header comment has to say so. Tests should cover these cases:
- duplicate keys, where the first entry must win;
- a reload, after which no stale entries remain;
- a missing code, which must still produce the same falha text;
- lookups that give results identical to the old linear scan.